A module that adjusts propeller pitch does not always go through the FSUIPC offsets. It finds the blade angles itself by walking the simulator's heaps, looking for a known marker and then the engine block, and it stores into them directly. Our simulated host has no such memory, so the module's locator finds nothing and those stores cannot move the propellers. The model should expose blade angles where the module expects them. A store there should act like a write to 0x2418 or 0x2518. Scenarios also need a `navaid` verb that places VOR, ILS and NDB stations in the simulated world.

Today the model keeps blade angles only in `state_.engines[].blade_angle`. The only way they change from outside is an FSUIPC write covering 0x2418 (and, per the surrounding code, 0x2518). Nothing of the simulator's own memory exists for a module to scan, so any module that locates the engine records by walking heaps fails to find them. We can't exercise that path at all.

I plan to give the model real memory that matches the layout the locator expects. That means two blocks: a 48-byte marker block with the value 41909.0 at offset 24, and a 400-byte engine block holding four records 84 bytes apart, with the first f64 blade angle at offset 36. Both are registered with the platform heap layer as busy entries. I'll embed both blocks as 8-aligned members of `AircraftModel`. The constructor writes the marker, seeds the angles and registers the heap, and a destructor unregisters it. I don't want a separate allocation or a full memory image: the registered addresses simply have to stay valid for the model's lifetime. This makes copying wrong, because a copy would carry blocks the heap layer doesn't know about and would unregister the same handle twice. So the copy constructor and copy assignment get deleted.

The model stays the authority, but the heap must agree with it in both directions. `BladeAnglesFromHeap` pulls engines 0 and 1 into state before the step, so a module's direct store takes effect. `BladeAnglesToHeap` pushes them back after, so an offset write shows up in memory. Each takes the heap lock, just as a walker locks while scanning. I need to place these calls in the frame flow so a store in memory and a write to 0x2418 cannot overwrite each other in the wrong order.

The engine block has four records, but the model has two engines. `HeapBladeAngle` should return 0.0 for engines outside 0..3, while engines 2 and 3 read whatever sits in their records. Only 0 and 1 are ever synced. The last record's angle ends at 36 + 3·84 + 8 = 296 bytes, which fits inside 400. `HeapBladeAngleAddress` and `HeapEngineBlock` are exposed so tests can store into the exact place a module would.

Alongside this, the world gains radio stations. A `RadioStation` has a kind (VOR, ILS or NDB), a frequency in integer units (MHz×100, or kHz×10 for an NDB), position, elevation, an ILS course and an ident. The model keeps them in a `stations` vector with add and clear methods, and a `PublishRadios` step is probably where they reach the radio offsets. The `navaid` verb parser and the radios section of the state JSON are updated to match.

Tests should pin down several things. The registered heap must contain the marker at its offset. A store to `HeapBladeAngleAddress(0)` must change the propeller the same way a write to 0x2418 does. An offset write must be readable back from the heap. Engines 2 and 3 must read 0.0. `navaid` must accept `clear` and reject an out-of-band frequency.